On a repeating texture the image target tracker locks onto a copy of the tile instead of the target. When a tracked target moves faster than the coarse search reaches, the tracker still prefers whichever start found more coarse inliers, and a look-alike one period away is found about as well as the target. A late detection of a fast target that was lost can also lie beyond the coarse search's reach and is then never recovered. Tracking should follow the motion's best guess, use another start only when that one is refused, and recover such hand-overs.

Today findStarts gathers up to two starts in a fixed-size Starts container. Each start records mCoarseInliers, and orderBySupport puts the second start first when the first found less than kWellFoundShare (half) of the searched points and the second found more than kClearlyMoreInliers (1.25) times as many. trackState then tries the starts in that order. It also has one extra retry: when the only start was the last pose and it failed, it runs searchCoarseFromPrediction. For a fast tracked target both the prediction and the last pose are searched. From the last pose the coarse search finds a neighbouring tile, and on that texture the copy can match well enough to win the reorder. The finer levels then settle near the copy. The order the motion suggests is exactly what the support count overrides.

I want one start per frame, in motion order, plus at most one fallback that runs only when the coarse-to-fine pass from the start fails. So I drop Starts, orderBySupport and mCoarseInliers, and give Start an mFallback of a new Fallback kind. findStart returns a single Start. findFallbackStart runs the fallback coarse search under the same coarse attempt budget. I could have tuned the thresholds instead, but on a repeating texture no threshold separates a copy from the target by inlier count alone. Trying in motion order also avoids a second coarse search on frames where the first start works.

For a tracked target, findTrackedStart searches the prediction first when outrunsCoarseSearch says the target is fast, and the last pose first otherwise. If that start is found it carries kOtherTrackedStart, because the finer levels may still refuse it. If it is not found, the other start is searched directly and gets no fallback. If both fail on a fast target, the motion-extrapolated pose `moved` is searched and labelled kPrediction. Otherwise the start is kCoarseFailed from the last pose. OtherTrackedStart maps between the two tracked paths, and searchTrackedStart dispatches between them.

For a hand-over, a pose from this frame is still taken as it is. When the motion outruns the search and `moved` is found, that start goes first, with kHandedInAsItIs as its fallback. Otherwise I save the points and search from the pose handed in. If that is found within the finer reach, I restore the points and take the pose as kHandedIn. If it is not found at all, the start is kCoarseFailed with two passes and kAroundHandedIn. searchAround then tries eight starts, one coarse reach away in each direction, scaled by depth over the level-0 focal length. It keeps the one with the most coarse-level inliers and returns false on non-positive depth or a zero coarse focal length. Each of those searches rewrites state.mPoints, so I still need to check that the point state after the loop is acceptable for the chosen best start. The saved points are now taken after the `moved` search rather than before, so the restore only undoes the handed-in search; that ordering needs a look too.

Elsewhere, trackState loses its loop and the special prediction retry: it tracks from the one start, then from the fallback if there is one. The header comment for findStart has to describe the new order, and the aggregate initialisers in searchCoarse and elsewhere lose the inlier count. Since the assert in Starts::add goes away, cassert can be dropped. The accuracy tool gains level-0 RMSE and NCC-failure columns, so I can judge settled poses beyond inlier support.

The repeating-texture test should pin down that, from frame 3 on, the last pose finds a copy, the finer levels settle near it, and the frame is still tracked on the target through the prediction. Further tests should cover these cases: a tracked start refused by the finer levels falls back to the other tracked start; a fast lost target handed in beyond the coarse reach is recovered by the search around it; and a handed-in pose found within finer reach leaves the point states as they were.